Storing a phone-book post is slow when it carries many rows. The rows are stored one at a time, and after each one the speed-dial chains are checked in full, walking every node, before the row is relinked. Storing many rows therefore takes quadratic time. A relink should be able to skip that full check when nothing has touched the chains or any row's name since the last sound relink. The resulting chain bytes must match exactly what a checked relink would produce, including on damaged, hand-written or out-of-order chains, and image comparisons must not change.

Today RelinkSpeedDialChains always runs CheckAllNames and then CheckGroups for the row it relinks. Each of them goes through CheckSpeedDialChain, which walks the whole cycle of every chain and records the first node of each class. If a check fails, the chain is rebuilt. Only after that does the row get removed and reinserted. The walk is linear in the number of nodes, and a post relinks once per row, so the total cost is quadratic. The relink itself only walks from one class head. The check is where the time goes.

My plan is to cache what the chains looked like after the last sound relink and store it in DataImage. The cache holds the link tables, the class heads with the count, the group heads, the first-node words, the first kana byte of every row, and the group each node is chained in. On the next relink I compare these. The chain bytes must match in full. The initials must match for every row except the one being relinked, because that row's name is the one expected to change. If everything matches, the chains would pass the check again and it would find the same groups, so I reuse the cached group_of and skip the walk. I considered tracking writes to the rows and chain blocks instead. But a file load, a transfer or a clear can write those bytes through many paths. A byte comparison catches all of them without my having to find every writer. To keep the cache out of image comparisons, its operator== always returns true.

The hard part is that passing the check is not enough to trust the chains for later relinks. The check tolerates two things that a relink which skips the check would get wrong. First, classes can fall along a chain. Insertion starts walking at the class head, so a chain that is out of order can still be well-formed by the check and then receive a wrong insertion. Second, a head is allowed to name the relinked row itself. When that row is removed, the head passes to its successor. If that successor is not the node the check would pick as the first of the class, the class head ends up wrong. So CheckSpeedDialChain gets an `ordered` out-flag. It turns false when the class of a node is lower than the class before it, with the relinked row skipped. It also turns false when a passed-on head's successor is not the first node of that class. The cache is only remembered when both chain families were ordered. After a rebuild I treat the chains as ordered, because rebuilding uses sorted insertion. Otherwise I clear `sound`.

The cached group_of has to stay accurate after the relink. I set group_of[n] to zero after the removal and to the new group after an insertion into a chained group. I do this before remembering the cache.

Class lookups happen on every comparison of names and every check, so I will turn NameClass into a constexpr 256-entry table. The table is filled from the current classification logic, which keeps the mapping identical. The read-only well-formedness entry points pass a throwaway flag.

Tests should pin down the guarantee itself. I will take an image and a copy whose cache is cleared, relink the same row in both, and require that the chain blocks are identical. This should run over random sequences that mix normal renames, renames that skip the relink, and overwritten chain bytes. I also want a targeted case: a ka-row head that names an a-row node being relinked. Removing that node would pass the head to the wrong class, so the chains must be checked again rather than trusted from the cache.